Long work, such as writing points from a large tile, runs for seconds on the Windows desktop and shows nothing, so the user cannot tell whether the program is busy or hung. The user should see what is being worked on and how far along it is. The program also needs somewhere to put its own files when the usual folder cannot be written, and today the Windows desktop cannot name one.

The Desktop base class is getting three progress hooks, beginProgress, stepProgress and endProgress. Each has an empty default, which suits desktops with no screen. It also gets a pure virtual temporaryFolder. The scripted, null, logging, console and bench desktops already override it. Win32Desktop currently covers only dialogs, file creation, endProcess and messageBox. It will not compile until it overrides temporaryFolder, and on its own it would show no progress. I'll implement temporaryFolder in the Win32 source with GetTempPathA. It returns empty when the length is zero or does not fit the buffer, because the contract says empty means the desktop has none.

For progress I'll hold a ProgressWindow member and forward begin, step and end to it inline. That keeps the drawing out of the desktop class. Its drawing probably uses gdi32, so the header comment should list that library. I chose a member over drawing inside Win32Desktop so the window's lifetime stays tied to the desktop. The ProgressWindow still needs a look. A step without a begin, or a second end, should not break it. Tests on the scripted desktop should confirm that events record "progress:<subject>" and "progress-end" in order, and that steps land in progressSteps.